The date parser reads day, year, time and zone-offset fields with a general integer conversion that also accepts hexadecimal spellings such as "$7CA", "x7CA" or "0x8". A header like "Sun, 06 Nov x7CA …" can therefore come out as a real 1994 date. Only decimal digits should count as a number. A hex spelling should count as no number and take that field's usual fallback.

Today the day, year, hour, minute, second and zone-offset pieces probably go through StrToInt or StrToIntDef, or something like them. Those accept the Delphi-style "$", "x" and "0x" prefixes, so "$6" becomes day 6 and "0x8" becomes hour 8. HTTP dates are decimal only, so this is wrong. It is the same problem the cookie max-age and Port parsing have. I want one decimal-only conversion that both places share, not a separate digit check in each field. The conversion tests pin down that it matches the general conversion on plain decimal input, including sign, leading blanks and leading zeros. They also pin down that it rejects hex with the same error text.

For the date code I switch each field read to the decimal variant and keep each field's existing fallback. Each bad field then behaves exactly as a missing or garbled field already does. The tests should cover each prefix on the year, with "x7CA", "$7CA" and "0x7CA" all giving 311. A "$6" day gives 34639 plus the 08:49:37 time. Hex in the time fields gives a whole day, 34644, with no time part. ParseZoneOffset must give 0 for "+x100", "-$1$1" and "+08x1", next to the existing "+08xx" case. I still need to check where else the date parser converts numbers, so that no call to the general conversion is left behind.